Drawing from a dynamic vertex buffer that is refilled with a discarding lock every frame is slow on some drivers. Each such fill hands OpenGL a brand-new store, and a driver that cannot rename stores clears every new one in full. The device also issues GL work that changes nothing: a full-target clear with all colour channels writable still sets the mask and the scissor, and setting an unchanged viewport or transform still forces an update. These costs should go away. Every draw must still show the vertices from the most recent fill, even when the stream source is set only once.

Today `Clear` always forces `glColorMask` to all-true, enables the scissor test, sets a scissor rectangle for each rect, and afterwards disables the scissor and re-applies `D3DRS_COLORWRITEENABLE`. `SetViewport` copies the new viewport unconditionally once it passes validation. `SetTransform` sets `m_transformDirty` for world, view and projection even when the matrix is identical to the stored one. On the buffer side, a discarding unlock of an orphaning buffer calls `glBufferData` with a null pointer to give OpenGL a fresh store. That is the expensive part on a driver that cannot rename: every frame gets a newly allocated and cleared store.

The plan for the storage is to keep a small ring of OpenGL stores per buffer and step to the next one on a discarding unlock. Drawing still in flight keeps reading its old store, and nothing is allocated per frame once the ring is full. The side effect is that `getBuffer()` no longer returns one fixed name. In this file, `bindVertexStream_` binds `m_streamSource->getStorage().getBuffer()` only when `m_streamDirty` is set. An application that sets the stream once and then refills the buffer would therefore keep drawing from a stale store. So I record the name that was bound in a new `m_streamStore`. `DrawIndexedPrimitive` then rebinds when the stream is dirty or when the storage's current buffer differs from that name. It also has to be initialised to 0 in the constructor.

I could have the buffer mark the device's stream dirty on each unlock instead. But the storage has no link to the device, and adding one only to raise a flag is heavier than comparing one `GLuint` per draw. The comparison also covers any other way the store might change.

For `Clear`, I compute two flags. `masked` is true when `(m_renderStates[D3DRS_COLORWRITEENABLE] & 0xF) != 0xF`. `scissored` is true when `_count` is nonzero or the viewport rectangle differs from the render target's width and height. The colour mask is only overridden and restored when `masked` holds. The scissor test is only enabled, set and disabled when `scissored` holds. When neither holds, a plain `glClear` covers the same pixels the scissored clear would have. The loop, including its `continue` for an empty rect, stays as it is. The flipped y for window targets is only needed inside the scissored branch.

In `SetViewport` the comparison goes after the validity check, so an invalid viewport is still rejected even if it equals the current one. The `memcmp` compares raw bytes, so a MinZ of -0 against 0 counts as a change. That costs one extra update and nothing more. `SetTransform` is reshaped so that world, view and projection pick a target matrix, and only a differing matrix is copied and marks the transform dirty. The texture matrix cases keep their own assignment, and unknown states still return `D3DERR_INVALIDCALL`.

A test should do more discarding fills in a row than the buffer keeps stores, with the stream source set only once, and check that each draw shows the colour just written. Then a non-discarding lock should rewrite only the vertex colours. The next draw must show the new colour, with the positions unchanged, so a pixel outside the quad stays the clear colour. That proves the plain lock wrote into the store the last fill went to. Existing clear tests with a partial viewport or explicit rects should still pass, and they probably already cover the scissored path.